Switching the station's back-office connection (reconnecting after a failure or at start-up) costs the operator waits. Extra round trips are spent ending the count database's list transaction and starting a new one, and on freeing each prepared statement of the retired connection one by one. Those waits should go without changing what happens.

Today the reconnect path calls `deactivate()` on the count database's transaction, which rolls it back and closes its datasets. Reopening the list then needs another request to start a fresh transaction. On the retiring side, `takeForDisconnect()` closes its users with `closeUsers(true)`, which probably drops their prepared statements. That presumably frees each statement with its own request before the handle is handed over. I want a `rollbackRetaining()` in this header, next to `rollback()` and `deactivate()`. It closes the users as `deactivate()` does, undoes the work, and keeps the handle alive as a new transaction in a single request. If the connection is lost during it, that is swallowed, because the server has rolled back already.

`takeForDisconnect` then takes a vector to collect the users' prepared statements. The retired bundle frees them only after the detach, when releasing them sends nothing, so this header now needs the statement include. `Database::retire` and `Retired::end` change with it, and so does a `handOverPrepared` on the dataset. Tests should check two things. After a reconnect the list reopens without a start request. A retired connection's statements are released after the detach with no per-statement request, including when the transaction is inactive.